The viewer's tag editors have no home in the settings window. Today "Edit Tags…" in the viewer cannot bring them up alongside the other preferences. The tag editors should appear at the top of the one Tavlo Settings window, so that Settings and "Edit Tags…" open the same place. Adding this content makes the window taller, so a first-time window should open at a width that suits the tag editors and a height that fits everything, without overriding a size the user has already chosen.

Right now the TVLSettingsWindow constructor builds a QVBoxLayout holding only the general section and, when it exists, the updates section. present() registers the class if needed and returns whatever HVXWindows::presentViewControllerOfClass hands back. I will create a TVLSettingsViewController as m_tags, parented to the window, and add it to the layout first. The application object then needs a presenter that calls present() and returns tagSettings(), so the viewer's "Edit Tags…" reaches this single window and not a second one. That presenter must be cleared again in the application destructor. The header also needs the m_tags member and the tagSettings() accessor.

With the added content, the default frame is probably too small. So in present() I check, before presenting, whether a window of this class is already open by using findViewControllerOfClass. I resize only a newly opened window, and only when the defaults hold no "HVXWindowFrame TVLSettings" key, meaning the user has never saved a frame. The size is 560 wide and the height is the window's sizeHint height. A window that is already open and just being brought forward must keep its current size. A test should check that "Edit Tags…" still leaves exactly one settings window and that its view controller is a TVLSettingsWindow.